In GetEventLogFileName, the early return for a caller-supplied folder, name and suffix is crammed onto one over-long line with its condition. It should be wrapped to match the formatting of the surrounding code so the function is easier to read and review. Behaviour must not change.

GetEventLogFileName has two paths. When Folder, Name and Suffix are all non-empty, it returns WithFinalBackslash(Folder) followed by Name, Suffix and kLogExtension. Otherwise it builds a default path under the local app data special folder, using kMakerFolder, ProgramFileName(), kDefaultSuffix and kLogExtension. The first path has the if condition and its return on one line, which runs well past the width the rest of the function keeps to. The fallback return is already wrapped across two lines, so the single long line is the odd one out.

I'm only moving the return statement onto its own indented line beneath the condition. The expression, the empty-string checks and the fallback stay exactly as they are. I'm not adding braces, since the file's single-statement if style elsewhere probably doesn't use them. Nothing else needs to change. No new test is needed because the output is identical, though any existing tests for both paths should still pass.